The group info bars always say "Group of N images", even for a single image, which gives "Group of 1 images". The text is also built outside translation. Group counts should read correctly in the singular and plural and be translatable.

Today KTBaseImagesGroupsController::selectedGroupInfoStrings builds "Group of %1 images" with QStringLiteral and arg. The duplicates controller does the same with "similar images", and the groups totals line in KTGroupModeController uses a plain tr("Total: %1 images - %2"). A count of one therefore comes out ungrammatical, and the group strings are left out of translation entirely, as the comments there state. I want tr with the %n plural form so translators can handle plurals properly. I also spell out an explicit singular string for a count of 1. That way the English output is right even without a loaded translation, since %n alone would still print "images". The totals line needs the same treatment, and its byte count becomes %1 after the count moves into %n.

For the test in the timeline images mode suite, I look up the group whose head is "u0" and assert that it holds exactly one image. The second groups-bar string should then read "Group of 1 image". Group index 1 should give "Group of 2 images", which pins down both branches.